A new -r (--recursive) command-line option is to make the folders given count by the files in them and their subfolders. When a window is already open, a later start hands its files over to that window, but the hand-over message carries only the paths. The -r choice gets lost, so the open window counts those folders without walking them. The message needs to carry that choice too.

Today encode writes a path count and then each path as UTF-16. decode checks the tag, reads the count, bounds it by size / 4, reads each path and insists that every byte is used. Only then does it replace paths, so a refused message leaves the caller's list untouched. Nothing in the message says whether to walk folders. I will put a flags number in front of the count, using the same put_number and take_number as the rest of the message. I prefer this to a second message tag or a trailing byte because it keeps one strict layout that decode checks from start to end. decode accepts only the values 0 and 1 and refuses anything else, so a later flag cannot be silently misread. walk_folders is set only on success, beside paths, so a refused message still changes nothing.

hand_over_files and its declaration gain the parameter. WinMain passes given.walk_folders, and the dialog's take_hand_over passes what it decodes on to the counter. Existing test calls use encode(sent) with one argument, so the header probably gives walk_folders a default of false. The test should check the flag round-trips both ways and that a flag of 2 is refused. The corrupting offsets in the test move past the new leading number, probably four bytes on.